Files are sometimes written into, deleted from or checked against a folder that is no longer the applied project folder. `projectDoor` can fall out of step with the folder actually applied, or still be held after the project is cleared. Saves, deletions and the refusal of inputs inside result folders should always follow the current project.

Today `inResultFolders` and `rejectInputsInResultFolders` read the held `projectDoor` member directly. They use it for `isHeld`, `filePath` of each result folder name, and `relativeOf` when naming refused inputs. So does every save, delete and probe elsewhere in `MainWidget`. Nothing ties that member to `appliedProjectFolder`. If the applied folder changes or is cleared and the door is not reassigned, inputs are checked against the wrong result folders, or checked at all when no project is applied.

I'd rather not patch each place that sets `appliedProjectFolder`. Instead I'll route every use through one const accessor. It reholds the folder when its path differs from `appliedProjectFolder`, and resets it to an empty `ProjectFolder` when the applied folder is empty. That needs `projectDoor` to be mutable. The accessor returns a reference, and the async save lambda copies it, so that capture must be renamed to avoid shadowing the accessor.

Tests should cover two cases. After the applied folder is cleared, `inResultFolders` returns nothing. After it is switched, inputs are judged against the new folder's result folders.